When the launcher updates itself, each stage reads the settings file again on its own. If that file exists but cannot be read at that moment (an I/O error, no descriptors left, a refused open), the stage silently takes the defaults. It then contacts the default site without the player's session, and the job handed to the updater carries no session either. A failed read should stop the launcher update with a clear local error before anything is sent. All stages should also work from one consistent record instead of possibly different reads.

Right now `apply_launcher_update` calls three stages, `refresh_updater`, `install_in_launcher` and `hand_off`, and each one calls `load_settings(env.settings_path)`. `load_settings` hands back the defaults when a settings file is there but unreadable. For these stages that means asking for the updater and the update meta from the default site and without the session. The job written for `Update` in the hand-off is built from that same defaulted record. So the launcher reads the player as signed out and sends things where the player never chose. Because the file is read three times, one update can also mix records: stage 1 can see a good file and stage 3 a failed one.

The settings header now has `load_settings_for_site`. It waits out a passing fault the way the session check does. If the file still cannot be read, it fails with a local error that begins with `kSettingsNotReadText`, and it never falls back to the defaults. The media commands already go through it. I'll call it once at the top of `apply_launcher_update` with the default `LastingRefusal::Fails`, since an update is not a sign-in that should start anew. I'll pass the result by const reference into all three stages and drop their own loads. I read it before the root rules and before the root is held, so a failed read returns early and nothing is written or spawned. The error comes back through `fail(settings.error())` like the other early failures here.

One alternative is to switch each stage to `load_settings_for_site` separately. That keeps three reads, three possible waits, and the chance of records that differ between stages. `refresh_updater` is also built so it never fails the update, so it would have no clean way to report a read error except to swallow it, and swallowing it is the fault I'm removing. Reading once and passing the record down gives every stage the same session, including the job that `write_update_job` builds from `settings` during the hand-off.

Edge cases to keep in mind. A missing file still reads as the defaults, so a fresh install with no settings can still update; only a file that is present and unreadable stops it. `hand_off` used to load settings after its `give_up()` checks. Now the record is already in hand, which is fine because those paths return without using it. Callers of `apply_launcher_update` already handle an error result, since `fail` is returned elsewhere, but whatever shows that error to the player probably needs a look so the new text reads sensibly there.

Tests should cover three things. First, with a settings file that exists but cannot be opened, `apply_launcher_update` returns an error whose display starts with `kSettingsNotReadText`, and no download, no job file and no spawn happen. Second, with a missing file, the update still goes ahead on the defaults. Third, with a readable file, the job written for `Update` carries the stored session and site.